The launch picture is meant to cover the first screen for 4.5 seconds, holding and then zooming and fading, before handing over to the version check. But start-up's request chain can put the tab shell in place as the window's root within half a second. When that happens, the picture disappears with the old screen. The new screen then shows early and takes taps while the launch is still running. The picture should stay on top of whatever root the window has, through the hold and the fade. Nothing underneath should respond until the launch ends.

Today `animWithWindow` creates the overlay `ImageView` as a child of the root view controller's view, so the first test expects `overlay->parentWidget()` to be `root_->view()`. That ties the overlay's life to one screen. When anything calls `setRoot` during the launch, the old view is torn down and the overlay goes with it. The existing test even documents this with an expectation that `imageV()` is null after the replacement, "the picture went with the old screen". The timers keep running, so `checks_` still fires at the end. For most of the 4.5 seconds, though, the user sees and can tap a half-loaded tab shell. With the start-up chain now able to reach the shell in well under a second, this is the normal returning-launch path, not a corner case.

The fix I want is to parent the overlay to the `Window` itself, above the content and not part of any screen. I could instead re-parent the overlay onto each new root view as it arrives. That needs a hook on every root change and still risks a frame where the overlay is missing. Owning it at window level keeps one widget alive for the whole launch with the same geometry, 0,0 375×667, and the same launch image. It probably still has to be raised when a new root's view is inserted, because a later sibling would otherwise stack above it. I need to check how `Window` adds the root view. I'll give the overlay an object name, "launchOverlay", so tests and teardown can find it on the window, rather than scanning the root view's children.

Touch handling has to follow. While the overlay lives, taps on the window must not reach the new root. At exactly 4500 ms the overlay is deleted, `launch_` is gone, and the new root's button takes the tap. The other replaced-root test still matters. Whatever switched the new screen's touches off with `WA_TransparentForMouseEvents`, the end of the launch must switch them back on. Only the stale null-`imageV()` expectation comes out of that test. The tap-blocked expectation stays.

A new test should pin down the whole timeline after a replacement at 500 ms:
- At 2.9 s the overlay is visible and the pixel at 10,200 is still the blue picture, not the new screen.
- At 3.75 s it is zooming, with scale above 1 and alpha below 1, and still blocks taps.
- At 4.499 s there is no check yet.
- At 4.5 s the check has run once, the launch object is deleted, and the tap lands on the new root's button, not the old one.

The first test also changes. It should assert the window as parent and, after the end, that no "launchOverlay" remains on the window.

Other pieces move alongside this. The launch-failure display moves behind `LaunchFailureView::of`, the first-launch session request is sent without starting the web engine, and there is an end-to-end check that pages opened after a first launch know their user. These are separate adjustments to start-up, not part of the overlay's own behaviour.